Arithmetic in scripts wraps around at 32 bits without a word, and number text that is too large for 32 bits, whether from a variable, a literal or a number written inside an arithmetic word, is quietly clamped. Users who ask the interpreter for notes get no hint of either, so wrong results are hard to trace. When notes are asked for, each wrap-around and each out-of-range number should be reported with the values involved. Runs without notes must give the same results and stay as fast as now.

Today `applyOperator` casts both operands to `uint32_t` and adds, subtracts or multiplies them, so overflow is defined but invisible. Division by -1 negates the same unsigned way and remainder by -1 gives 0. `turnExpressionToInt` reads string variables, file paths and literal words with `readInteger`, which saturates out-of-range digits and says nothing. That behaviour is correct, but with notes switched on a user should learn when it happens.

The main constraint is cost. `applyOperator` and the integer readers sit on the hottest paths, so the check for a note has to be close to free. For `+`, `-` and `*` I'll use `__builtin_add_overflow` and its siblings. They store the wrapped result, which is well defined, and return the overflow flag from the same operation. Only when the flag is set do I call a cold, noinline `noteWrapped`. That function checks `notesWanted()` itself, so the hot code carries one unlikely branch and no call. For readings I add `readNumberText`, which tests `notesWanted()` and otherwise calls plain `readInteger`. The noting version, `readNoting`, stays out of line and uses the saturation-reporting form of `readInteger`. I prefer this to checking after the fact, for example comparing the result to the limits, because a saturated reading cannot be told apart from a number actually written as the limit.

There are edge cases. Division by -1 overflows only for the most negative 32-bit value, which wraps to itself; only that case gets a note, and `%` by -1 still returns 0 with no note. Note text must not dump arbitrary input. `numberShown` skips leading whitespace, keeps an optional sign and the digits, and cuts the run at 40 characters, adding "..." when it is longer. The wrap note reads "arithmetic wrapped around: L op R gives result", and the text note gives the shown number and the value it reads as.

Numbers written directly in an arithmetic word are resolved at compile time, so a run-time reading never sees them. To report them I split the parsing out of `analyseArithmetic` into `splitArithmetic`, returning the left operand, operator and right operand, and reuse it in `writtenNumberNote`. That function mirrors how analysis treats operands. A lone operand is read as digits even when it starts with `$`. In a real operation, an operand that starts with `$` names a variable and is skipped. The first saturated operand produces the note. Words not enclosed in parentheses produce nothing.

Other code has to follow. The compiler's fast paths read constants ahead of the run and do unchecked arithmetic, so when notes are on they have to fall back to the generic path for arithmetic and for literals that would saturate. The exception is a fixed divisor, which never wraps. The compiler also records a written-number note per statement, restricted to commands that actually evaluate their words. The header needs declarations for `readNumberText` and `writtenNumberNote`, and `<algorithm>` and `<limits>` have to be included here.

Tests should check that results are unchanged with and without notes. With notes on, they should cover wrap notes for each operator, the INT_MIN / -1 case and no note for `%` by -1, notes for out-of-range strings, file paths and literals (including a shortened long run of digits), a written operand in `($x*99999999999)` noted but a `$` operand skipped, and the absence of any note when notes are off.